When the program starts, or when the tab strip is rebuilt, every receiver is connected in one go before control returns to the event loop. A receiver's connect dialogue can wait a long time and lets no user input through meanwhile. So with several receivers the main window stays blank and unresponsive until the last one is done. The window should appear first and stay usable while the receivers connect one after another. The current receiver's display should show that it is connecting. If no link can be made on this machine at all, start-up should still end.

Today buildTabs runs a plain loop over the receivers, up to count and kMaxReceivers, calling m_driver->RxConnect for each one. It stops early if a result is ConnectObjectError, which sets m_abandon, or if the window has been closed. Every connect is synchronous and the loop never yields. The window cannot paint or handle input until the last dialogue returns, and that is the freeze. It also means nothing can be painted to say that a receiver is connecting.

I'll take the connects out of the loop and run one per turn of the event loop. startConnecting bumps a round counter, resets the next index and posts a zero-delay single shot. connectNext connects one receiver and then posts the next one, so input and paint events get handled between connects. Threads would be heavier and probably unsafe around the driver's dialogues. Doing one per posted turn keeps the existing single-threaded model.

The round number handles a tab rebuild in the middle of a sequence: stale callbacks see a round that no longer matches and stop. Each step also rechecks m_closed, m_abandon, the driver, and receiverCount() against kMaxReceivers, because a handler may have closed the window or changed things while a dialogue ran. On ConnectObjectError I set m_abandon and also close the window, since startUp has already returned Running by then. Before connecting the current receiver (m_receiver), I set the mask text to kConnecting and repaint it directly, because the dialogue may block painting. At start-up buildTabs must not start the sequence; startUp starts it after showing the window. Only a rebuild after m_started starts it from buildTabs.

A test should pin down three things. Right after start-up no receiver has been connected. A single shot posted at that point runs after the first receiver's connect and before the second's, with the mask reading kConnecting. Finally both receivers end up connected and the mask is hidden.